When a field's value comes back from the database as a null, setting it to a null of a different type (for example a null number where a null text was loaded) counts as an edit. Putting a field back to its original null can also leave it marked changed. Any two nulls should count as the same value, so that no change is recorded when nothing really changed.

Today `WorkingCopy::setValue` does two comparisons: the new value against the current cell, to skip no-op writes, and against `m_original`, to decide whether the column goes into or out of `m_dirty`. Both use `==` plus a check that the two nullness flags match. The trouble is that the database hands back typed nulls, and `QVariant::operator==` probably does not treat a null of one type as equal to a null of another. A write of a differently typed null then goes through, and the column stays dirty even though the value has returned to null.

I'll put one small comparison helper in an anonymous namespace and use it for both checks, so they cannot drift apart. If either side is null, the two values match only when both are null. Otherwise plain `==` decides. A null and a non-null empty text stay different, and that distinction should remain. A test should pin three things. A field loaded as a null text and then set to a null int is not dirty. A field set to a value and then back to null leaves `m_dirty`. An empty string against a null is still a change.